In the date/time picker, Persian-shaped digits (with a font like Homa) render wider than ASCII digits. When the digit shape is Persian, clicking near the left or right edge of a drawn segment (year, month, day, hour, minute) can select the wrong segment. Presses should land on the segment actually drawn under the pointer. Typing Persian digits into the focused segment should keep working the same way ASCII digits do.

An existing test already checks that segment bounds are measured on the shaped digits, so SegmentBounds is probably built from the shaped text. The mouse hit-testing probably still works from positions measured on ASCII text, or from a separate calculation. Once the wider Persian glyphs shift every later segment, a press near a boundary falls into the neighbouring segment. I want hit-testing to read the same SegmentBounds that painting uses, so the two cannot drift apart. A second width calculation inside the press handler could fall out of step again. The press path needs a look, along with anything else that maps x to a segment.

The test uses the Homa family at 18 px, widens the picker to 260, sets the kind to date-time and the shape to Persian, and sets the value 1403/11/28. For each of the year, month, day, hour and minute segments it clicks one pixel inside the left bound and one pixel inside the right bound, and checks CurrentSegment both times. Those spots are where drift shows up first. It then clicks the middle of the day segment and types the Persian digits one and five (0x06F0 + 1 and 0x06F0 + 5). SegmentText(dsDay) should then read "۱۵", which shows that Persian input is still treated like ASCII and shaped back on display.